A federate that updates the attributes of its own objects many times in a row is slow. Each receive-order updateAttributeValues call waits for the gateway's reply before it returns, so a burst of updates costs one full round trip per call. Updates to objects this federate registered itself, on attributes it still owns, should return without that wait. Any update the gateway might refuse must still wait and raise the usual exception. An answer that comes back later must not be treated as a broken connection, and a refusal must never pass silently.

Today the receive-order overload of updateAttributeValues builds its request and passes it to CallU32, which blocks until the matching reply comes back. In Collect, any reply that is not the one being waited for ends up in Lose("malformed message from rtig"). So the only way to send a request at present is to wait for its answer, and a federate that updates in a tight loop spends nearly all its time on those waits.

The reply matters only when the update can fail. If this federate registered the object, published the attributes at that time, and has not given any of them up since, the gateway has nothing to refuse. My plan is to keep some bookkeeping in Impl: a map `published` from class to its published attribute set, and a map `owned` from object to the attributes it has held since registerObjectInstance. When every attribute in the update is in `owned`, the request goes out through a send that does not wait and its id goes into an `unanswered` set. In every other case the call stays as it is. I am not going the other way, making all updates fire-and-forget or having the gateway skip the reply, because HLA expects updateAttributeValues to raise AttributeNotOwned, ObjectNotKnown and similar errors synchronously, and the gateway has no idea what this client knows. The timestamped overload stays blocking.

Collect then needs to recognise late replies. If a reply's id is in `unanswered`, it removes the id and, when the reply is an error, prints the name and reason to stderr. That should not happen while the bookkeeping and the gateway agree, but it must not be swallowed either. Anything else that is unexpected still counts as lost. To keep `unanswered` from growing without limit, once it holds kMaxUnanswered ids I collect with a zero wait. Sending checks `lost` first, and a failed send leads to Lose, the same as a normal call.

The bookkeeping has to shrink at every point where ownership can change. Publishing with an empty set, or unpublishing, drops the class from `published`. Deleting an object drops it from `owned`, but only after the delete call has succeeded. Offering attributes for negotiated divestiture removes them from `owned` before the request is sent, since they may be taken at any moment after that. Anything released through attributeOwnershipReleaseResponse is removed as well. Resigning clears both maps. registerObjectInstance reads `published[theClass]`, so a class that was never published gives the object an empty owned set, and any update that names an attribute then falls back to the blocking path. Attributes gained later through acquisition are never added back, which is conservative: those updates simply keep waiting.

This only pays off if the rest of the path does not stall. On the gateway side, answers probably need to go out as soon as the socket accepts them rather than waiting for POLLOUT. The TCP read also should no longer block on a partly received message, so that a zero-timeout collect stays cheap. Both still need a check against this behaviour.

A test should send a long burst of updates to a freshly registered object and confirm that reflections arrive in order and quickly. The peer tool's update_big command, with a large payload, should show that big messages do not stall. The test should also pin down that an update after divestiture, after deletion, or on an attribute that was never published still raises synchronously, and that a burst longer than kMaxUnanswered is followed by further calls without the connection being lost.